When a set save is interrupted after its commit point, and the set file's folder is on a removable disk that has since gone, the next start finishes the formulas in the data folder. The set file then has to wait. What follows is not pinned down. Each start should tell the user the real reason the set file cannot be written yet:

- its folder is gone,
- the folder is there but the file is missing,
- another file stands in its place,
- the disk is read-only.

A folder that exists must never be called missing, and nothing of the finished part should be repeated. The start that finally writes the set file should say so.

The recovery path at sign-in already has a shape I can drive from a test. `choose_farm` takes the farm name and fills three things: a failure notice, a settled notice describing what a settling finished, and a list of `WaitingSave` records. From that list `waiting_saves_question` builds the question put to the user. What I want is one scenario, run end to end through those calls, that pins the wording and the reasons across several starts. Testing the question builder alone on hand-made records is not enough.

To get a real waiting save, I run a `ReplaceSet` of `kSetSaveKind` in a child process. It stages BR1.QXD in the data folder and stages the set file IKILI.QEN as an outbox entry in a separate "Setler" folder under a fresh USB directory. The child commits and is killed at the step "put BR1.QXD", which is after the commit point but before the formula or set file land. I then rename the Setler folder away, like a pulled stick.

The first start must do the following:

- Finish the formula, so BR1.QXD reads "yeni formül".
- Fill the settled notice with the "program closed in the middle of an operation" text.
- Name the set file as the exception, list BR1.QXD as done, and say the folder was not found and IKILI.QEN will be brought up to date once it returns.

I compare that text whole, because its exact wording is what the user reads.

Then come the repeated starts, which are the heart of it. I step through four states:

- The folder still away.
- An empty directory recreated at its path, as an empty mount point would be.
- A different file written under the set file's name.
- The original folder restored, with every write inside it failing with EROFS through `ScopedIoFault`.

In each state the settled notice must be empty: the finished part was told once and is not repeated. There must be exactly one waiting save, its reason must match the state, and the question must contain that state's phrase. I also check that "bulunamadı" appears only for the folder-missing reason. That enforces that a folder which is there is never called missing, the mistake most likely to slip in when "cannot write" is collapsed into "not found".

After those four states, the set file must still read "eski set". Neither the empty mount point nor the foreign file may be written over, and the read-only disk must really be refused. The fault hook keys on the write step and on the path's parent being the sets folder, and it returns `read_only`, which stays zero until the read-only state, so it never interferes with the earlier states. The restore during the read-only state removes whatever the previous states left at that path before renaming the original folder back.

Last, I clear the fault and start once more. This time the settled notice has to be the other message: a waiting save's set file has now been written, and the pending set record completed in the sets folder with IKILI.QEN in its new form. The waiting list must be empty and the file must read "yeni set". To catch leftovers, I check that neither the data folder nor the sets folder holds an entry whose name begins with a dot, since staged or journal files should all be cleaned up.

The new includes cover the pieces the test needs:

- the settled-sets notices
- the atomic writer
- the replace-set machinery
- the I/O fault and killed-child test supports

The test goes in its own namespace block after the existing ones. If the two messages or the reason classification do not yet exist as tested here, the recovery and notice code will need changing to match. The wording comes from the companion tests on the question builder and should stay consistent with them.